Calls into the shell carry a "sent from the top frame" flag, and the router refuses messages without it. But the window's web view never says which frame sent a message, so the GTK shell always reports true. The test server goes further and takes the flag from an X-Morvane-Top-Frame request header. The check suggests a guarantee that nothing provides. It should go, and the test server should accept the same bridge messages the window does. The docs should say plainly what actually keeps other frames off the bridge.

Today the test server's read_request reads X-Morvane-Page-Uri into page_uri. It sets top_frame when the X-Morvane-Top-Frame header equals "1", and builds CallSource{"main", page_uri, top_frame} for each POST /ipc. Router::route refuses a message unless source.top_frame holds and page_uri is on the app origin. In the GTK shell, on_message always passes true, because the web view's script message handler is reachable from every frame and does not report the sender. So the flag is asserted, never measured. The only thing the server's header does is let a test claim something the real window cannot know.

I could try to get frame information from the web view, but it does not offer it for script messages. I could keep the header in the server, but then the harness would model a distinction the window cannot make, and tests could pass where the window behaves differently. So I am dropping top_frame from CallSource entirely. page_uri becomes the address of the top frame, as webkit_web_view_get_uri gives it. The server stops parsing the header, and the file's opening comment says that neither it nor the window can tell frames apart. It points to router.h for what keeps other frames out: the content security policy, refusal of off-origin navigation and new windows, and injecting the bridge script into the top frame only. A client that still sends the header has it simply ignored, though any script that sets it probably deserves a look.

Every place that builds CallSource has to lose the third field. The GTK shell, this server and the router tests are the ones I know of. In the router tests, the top=false case goes. The origin refusals stay: a foreign host, a lookalike host with a suffix, "localhostx" and the empty string. Each must still answer "Command window:minimize not allowed from …" before any host call is made.